Three places in the disc code format milliseconds as seconds with three decimals and a point, whatever the locale, and each keeps its own copy of the same snprintf routine: the VCD project's chapter entries, subtitle cut times, and subpicture timings. Keep one shared formatter so all three stay identical.

VcdProject rounds each chapter time after the first to whole milliseconds with llround, then prints it with snprintf as "%lld.%03lld" into a 32-char array, splitting ms into ms / 1000 and ms % 1000. A Secs helper in another file does the same after clamping to zero. The subpicture writer has its own Secs taking int64 milliseconds. If one copy changes, the chapter points, subtitle cuts and subpicture times could drift apart. I'll put one formatter beside Num and RateText in the job helpers, declared in the header, with the same format string and buffer. Then each caller only does its own rounding or clamping and passes whole milliseconds.

Here the body of the loop becomes one line. That file no longer needs <array> or <cstdio>, but <cmath> stays for llround. The shared source gains <cstdio>. Negative values are not clamped in VcdProject, and the split gives odd text for them, as it does today. A test should check that 1.5 seconds gives "1.500", that 0 gives "0.000", and that the output is the same under a comma locale.